When an edit's BLOCK text names no usable entry, the edit path ignores any specific refusal that block selection reports and only checks whether a location was found. The other replacement chain reports that refusal. Both should refuse the same BLOCK with the same reason.

Right now the locate lambda in chainOf for edits calls BlockSelection::byText and checks only selection.location.found(). On failure it refuses with StatusText::canNotFindDmh() and the notFoundDetail. It never looks at selection.refusal. The pair-based chainOf in the other replacement code checks refusal first and passes it on through Outcome::refused(*selection.refusal). So the edit path probably gives a generic "cannot find" message, or may even go ahead, in cases where the selection has already given a more exact reason. The cause is the same mapping written twice and drifting apart.

I could copy the refusal check into this lambda. That would keep two copies that can drift again. Instead I'll give BlockSelection a single method that turns a selection into a Refusable<ChainTarget>, and have both lambdas call it. In the pair path it still has to run after the selection is appended to selections. This means blockselection.h includes the replace chain header for ChainTarget and Refusable, so I need to check for an include cycle. The source file also needs the status texts header. Tests should check three cases through the edit chain:
- A BLOCK text that yields a refusal surfaces that exact refusal.
- A valid but absent block still gives canNotFindDmh with the detail.
- A found block yields its location and idText.